The Options dialog has no AccurateRip settings. Users cannot switch off the look-up that checks rips against the AccurateRip database, and cannot point it at a mirror or local server instead of the public one. The server should sit beside the other servers in the dialog. The look-up should start on, using the public database, with an empty server field. Cancel should write nothing. An address the look-up cannot use should be refused with a message. OK should store both settings, and reopening the dialog should show them again.

The options tests drive the dialog through `runOptionsCommand`, catch it with `whenModal`, find controls by id with `findControl`, and read the result back from `m_settings`. The last test covers parallel jobs. Nothing yet covers AccurateRip. The look-up probably always goes to the public server, since no setting exists for it. I want to add the switch and the server field and pin their behaviour down in one test. The dialog-side names I need are `COptionsDlg::kAccurateRipLookup` and `COptionsDlg::kAccurateRipServer`. The settings side needs `SettingsRecord::kAccurateRip`, `kDefaultAccurateRipServer`, `accurateRipLookup()` and `accurateRipServer()`. The refusal message needs the string id `IDS_BAD_ACCURATERIP_SERVER`.

The point of the feature is that the values survive a round trip. So I open the dialog three times in one test rather than splitting the steps into separate tests. A small helper lambda takes a `std::function` that acts on the dialog, the check box and the line edit. If either control is missing, the handler rejects the dialog so the run ends instead of hanging. The helper returns whether it acted, and `ASSERT_TRUE` turns a missing control into a clear failure. That helper is why `<functional>` has to be included.

The first opening checks the defaults. The box is checked and its text is "Check rips with the &AccurateRip database". The server field is empty, its placeholder shows the default server, and it is enabled. The field also needs a label whose buddy is the field, reading "AccurateRip Ser&ver:", so the mnemonic and screen readers work. I find that label by searching the dialog's QLabels for a buddy match, not by id. Unchecking the box must disable the field. Then Cancel, button id 2, is pressed. Afterwards `getProfileInt` with a -1 sentinel and `getProfileString` with "none" prove that neither key was written.

The second opening tests validation. An ftp address must be refused: pressing OK, button id 1, must post the bad-server message, and the dialog must not be accepted. Next the test enters the mirror address padded with spaces, clears the box, and presses OK again. The stored server must be the trimmed address and the look-up must be off. The trimming check matters because users paste addresses with stray spaces.

The third opening checks the round trip. The box is unchecked, the field disabled, and the text equals the stored mirror. The test then checks the box again, clears the field and presses OK. `accurateRipServer()` must fall back to the default. The raw profile entry must be an empty string, not a copy of the default, so that a later change to the default still reaches these users.

Beyond the dialog, the rip and offset code that uses the look-up needs the settings wired in, and I want to look over that path as well. Offset detection can wait on the database while another drive becomes active. It should make its drive active again before reading, and `applyStoredReadOffset` should also make the drive active before setting its offset. The detection temp file should include the process id and drive index, so that two programs detecting in the same folder do not collide.